The test fake server cannot inspect multipart/form-data uploads. When a client POSTs a multipart body, such as the skin upload the launcher now sends, the fake's handlers do not see the body as it was sent, so tests cannot check field names, file names, content types or data. Handlers should receive a body that reflects each part in the order sent. Ordinary POST bodies must keep arriving unchanged.

Today every POST goes through the shared lambda `h`, which passes the library's request straight to `m.handle`. For multipart bodies the library parses the content into parts itself, so the handler does not get a body that reflects what the client sent. The client can now send forms (built with curl's mime API), so I need the fake to expose them. Reading the parts the library already collected would probably lose their order, and tests care about order. So I register a POST handler that takes a `ContentReader`. For non-multipart requests it appends the raw chunks to a copy of the request's body and hands that to `m.handle`. For multipart requests it collects each part, appending data chunks to the last part. It then writes the parts back into `full.body` in arrival order, using the boundary taken from the Content-Type header.

The rebuilt body is not byte-identical to the wire. I emit Content-Disposition with the name, add the filename only when present, and add Content-Type only when the part carried one. Boundary extraction assumes an unquoted `boundary=` value that runs to the end of the header, which curl probably produces. Tests should pin part order, names, filenames, content types and data, and confirm that plain POST bodies still arrive intact.